When a route or motor-fader echo change cannot be written, because the disk is full or the data folder is read-only, the service answers 500 but keeps the change in the live router anyway. Notes then flow one way until the next restart and another way after it, and what is in effect differs from what the settings file says. A change that was not saved should not be in effect at all, now or after a restart. The error should name the cause. With no settings store, a route change should be refused, not silently half-applied.

Right now ApiRoutingHandler updates the router first and the store second. For a route with both ends it calls state.router->setNamedRoute and then state.settings->saveRoute. For a clear it calls clearNamedRoute and then tryClearRoute. If the write fails, the handler sends the not-saved error, but the router already carries the new route. The echo path probably works the same way. When state.settings is null, the handler skips the save, leaves saved true, and answers 200, so the existing test expects 200 for a POST with no router and no store.

The cause is simply the order. The live state gets ahead of what is on disk. I want the router to follow only what was saved, in the order it was saved. So I will give saveRoute, tryClearRoute and setMotorFaderEcho an optional apply callback and pass it through _commit into commit. That way the router change runs as part of a successful commit and never after a failed one. One alternative is to apply first and roll back on failure. That still lets notes pass through the unsaved route in between, and restoring the old route is racy if two requests overlap. Another is to save and then apply outside the store. That risks two concurrent requests reaching the router in the opposite order from the file. Putting apply inside the commit avoids both problems, assuming commit calls it while it still holds whatever serialises writes. I still need to check that.

Without a store there is nothing to follow, so the handler returns 503 "storage unavailable" before touching the router, and the first routing test changes to expect that. In the callbacks I capture state.router into a local pointer, and a null router just skips the apply. The clear case needs a look. When the store holds no such route, the change returns false and tryClearRoute reports NotNeeded, which is not a failure. I need to confirm what commit does with apply in that case, so that clearing a route the store never held still behaves sensibly. The motor-fader handler needs the same change as routing: pass its router update as the apply argument to setMotorFaderEcho instead of calling it beforehand.

While I'm in the routing handler, reading kindA and kindB through fields.endpointKind and writing them back as endpointKindText keeps the stored kinds in a single spelling.

The test has to reproduce both real failures. A full disk comes from symlinking settings.json.tmp to /dev/full. A read-only folder needs a private mount namespace and a ReadOnlyFolder over the data directory, and the test should assert up front that the namespace is available. I parameterise on the two cases and expect each one's cause in the 500 body: "the disk is full" or "the data folder is read-only". The test starts with a stored route A→B and restarts, rebuilding the router from the store the way the service does at start. Then it tries three changes: a route A→C, a clear of A, and echo on A. After each failure, two notes played on A must reach only B and GET /api/routing must still list A→B, and after all three the file must be unchanged. After another restart, the notes must still go only to B.

Reading the outputs needs care. The router sends a note to its partner and then its echo on one thread, so the helper waits until the second note reaches the expected output before collecting everything sent. Finally, once saving works again, the same echo change must take effect immediately, with outputs B, A, B, A. The A→C route must then give C, A, C, A. That shows the apply really runs on success.